The background duplicate-copy scan holds only a reference to the application handle. If the application shuts down or the handle goes away while the scan thread is still running, the scan later offers the banner through a dangling reference. The scan should keep the application alive until it finishes.

Today scan_duplicates_in_background takes an AppHandle reference and captures it by reference in a detached std::thread. When the scan ends, it calls inject_duplicate_banner on that handle. Nothing ties the handle's lifetime to the thread, so a slow scan can outlive it. The header also has a malformed forward declaration, `class core::AppHandle;` inside the tallowfinch namespace. I'll replace it with a proper declaration inside tallowfinch::core.

I could join the thread at shutdown. But the function promises to return at once, and the thread is detached, so shared ownership fits better. The function will take a std::shared_ptr<AppHandle> by value and move it into the lambda, and the lambda will dereference it for the banner call. Managed already moves to a shared_ptr app for task rows, so this matches. Callers change with it. setup_app has to take and pass the shared_ptr and use -> for its own calls. The test fixtures have to build their fake apps with make_shared. inject_duplicate_banner can keep taking a reference, because its callers hold the handle for the duration of the call. A test should check that the handle stays alive until the scan thread ends, even after the caller drops its copy.